The loop-gap report is wrong when the wood block clicks twice per bar. Every onset is treated as the start of a new loop pass, so the half-bar intervals come out as large negative gaps. The gap should be measured over one full loop period, so the timing report stays trustworthy for two-click patterns.

Right now LoopGap builds `gaps` by taking each pair of neighbouring entries in `onsets`, turning the sample difference into seconds at 44100 and subtracting `barSeconds`. That assumes exactly one click per loop. When the wood block clicks twice in a bar, each neighbour interval is only part of a bar. The subtraction then gives a big negative number that has nothing to do with the real seam between loop passes.

Instead of every neighbour pair, I walk from one onset to the next. If that interval is shorter than `barSeconds` and a further onset exists, I measure to the one after instead, so the span covers one full period. Then I jump the index to that onset. Interval spans no longer overlap. I considered finding the loop period beforehand, for example from the median interval, but that means a second pass over the data. A local check for a short interval is simpler, but it does not behave the same for one-click loops whose interval falls below `barSeconds`. There are edge cases. At the tail of the list a short interval with no later onset still gets recorded, giving one negative gap. A loop that clicks more than twice per bar is not handled. The empty-`gaps` message stays as it is. A test should pin down two cases. First, a two-clicks-per-bar onset list gives near-zero gaps. Second, a one-click list gives the same gaps as before.